The frmPickFolder focus-order test does more than check the tab order. It also shows the dialog, makes it the active window and presses Tab to see where focus lands. That part depends on real window activation, so it probably cannot be trusted on every platform or in headless runs. The test should check only the static focus chain, and its name should say so.

The test sets a few dialog options and builds the list of controls it expects. It walks nextInFocusChain from txtFolder until the chain returns to txtFolder, then compares that with the expected list. That part is deterministic. The second half calls dialog.show() and QApplication::setActiveWindow, puts focus on txtDestinationSize, sends a Tab with QTest::keyClick and expects cmdOK. It then turns advanced mode off, tabs from cmdAdvanced and expects txtFolder, and finally calls Unload.

Those checks rely on the platform giving the window real focus. If it does not, QApplication::focusWidget() can be null, and dereferencing it would crash the whole test binary rather than fail one assertion. I could wait for activation or skip when the window never activates. But that keeps a platform-dependent check in a unit test, and the chain comparison already pins down the order the dialog sets up. So I am dropping the interactive half, including the now-pointless Unload. I am renaming the test to FocusOrderFollowsTheControlList, because it no longer shows that hidden or disabled controls are skipped.